Backup and restore now run behind a progress dialog with a Cancel button, but cancelling does not reliably stop them. The copy only asks whether to continue every few thousand rows, so a small set of records finishes before the user's Cancel is ever seen. The backup is then written and the restore replaces the records anyway. Cancel should always stop the operation, however few rows there are. A cancelled backup should leave no new file in the folder, and a cancelled restore should leave the current records untouched.

The row counter's step() increments m_done and calls goOn only when m_done is a multiple of 4096. The cancel check therefore only happens inside the copy loop, and only at those intervals. A database with a handful of patients never reaches 4096 rows. So writeBackup runs straight to the PRAGMA user_version and COMMIT, and replaceRecords runs straight to its COMMIT, without ever consulting the progress object. A Cancel clicked in the dialog is simply ignored.

I will add one more question to the counter, asked once all rows are copied, which calls goOn with 1.0 and throws FileFailure Cancelled as step() does. In writeBackup it goes after the table loop and before the final commit. In replaceRecords it goes after makeSearchKeys and the soundness check, just before link.run("COMMIT"). Because it throws before the commit, the existing error handling probably discards the half-written file or rolls back the server transaction. I still need to check that those paths delete the partial backup file and roll back, since the test depends on both.

I considered making step() ask more often, but that adds cost on large copies and still misses the zero-row case. A single check at the end covers everything cheaply and reports full progress. The menu code must also be made to return silently on Cancelled. The GUI test should click Cancel in both dialogs, then check that the folder's file list is unchanged and that the patient list still has both the backed-up and the later-added patient. Tidying the include order and wrapping one long line go along with it.